The video drawing code reaches OpenGL calls beyond 1.1 through a hand-kept table of function pointers. Each entry point is named in three places: the table's fields, the code that fills them, and the check that decides whether off-screen drawing is possible. All of them are looked up together the first time any is needed, including ones that only the state-restoring code uses. Adding or dropping a call means editing all three and keeping them in step. Each call should be named once, where it is used, and looked up only when first needed, with the same results for callers.

Right now `GL()` builds a static `FramebufferCalls` on first use. It fills thirteen pointers through `Find`, and `Complete()` checks ten of them: every framebuffer and renderbuffer call plus `glBlitFramebuffer`. `UseProgram`, `BindBuffer` and `BindVertexArray` sit in the same struct but are optional. `SavedDrawingState`'s destructor tests each one for null before calling it. So one struct serves two purposes: a set of calls that must all be there, and a few that may be absent. The name of every call is written out twice, once as a field and once as a string.

I want a single small lookup that takes a GL name, asks `GLProcAddress` for it the first time, and remembers the answer, including a null one. On top of it goes a typed wrapper that casts to the right `PFNGL...PROC`. Call sites then say what they call, right where they call it. The struct could just be kept with a helper macro to cut the repetition. But that still keeps the field list and the fill list separate, and it still looks up the optional calls together with the required ones. A name-keyed cache removes the list altogether. The one place that still needs a list is the "can we draw off screen" check. It gets its own static bool that walks the ten required names, so it is computed once, as `Complete()` effectively was.

There is a cost. Each call now builds a `std::string` key and hashes it. That happens a few times per `Resize` and per `CopyIntoWindow`, which is small next to the GL work itself. `glBindFramebuffer` is the call used most, so I give it a thin wrapper so its name is not repeated. In `Resize` I keep the bind-renderbuffer pointer in a local, since it is called twice. The cache is a function-local static map with no locking. That is fine as long as all of this runs on the thread that owns the context, which is probably true but worth confirming.

Behaviour should not change, with one edge I have to decide on deliberately. The destructor used to reset the framebuffer binding whenever `glBindFramebuffer` alone existed. With the new check it does so only when the whole framebuffer set is present. If that set is incomplete, `Resize` never creates a framebuffer, so nothing of ours is bound. I accept that narrowing. The three optional calls keep their null tests, now written as if-with-initializer. Names that fail to resolve are cached as null, so they are not asked for again. That matches the old one-time lookup, including its weakness when no context exists yet at first use.

Nothing outside this file should need to change, since everything new stays in the anonymous namespace and the `VideoTarget` and `SavedDrawingState` interfaces stay the same. Lines grow longer with the casts spelled inline, so I wrap them to the width used elsewhere. The player's `Position` line gets the same wrapping.

A test should stub `GLProcAddress` and check four things. Each name is resolved at most once however often it is used. `Resize` returns false and leaves no framebuffer when any one of the ten required names is missing. It succeeds when all are present. Destroying a `SavedDrawingState` with `glUseProgram`, `glBindVertexArray` or `glBindBuffer` missing calls nothing through a null pointer.